When the pointer moves over the text editor's area, the cursor should follow what the editor wants: one shape over the text, another over the margin. Near the area's border the editor should not be asked, so the cursor stays as it was. A mouse capture left set should be dropped on hover. None of this is covered by a test, so a regression would go unnoticed.

The host answers each cursor request with the shape the editor picked at the previous request. It then lets the component choose the next one. A single hover therefore reports a stale shape. My test hovers twice at the same point and reads `host::LastCursorAnswer()`. I take the area's box from `host::AreaBox(dialog->edit.m_area)`. I probe one point well inside the text, 30 pixels from the right edge, and one over the margin, 6 pixels from the left. The two answers must differ.

For the rim, I hover 2 pixels inside the bottom-right corner. That is within the 4 pixels where the component is not asked, so the answer should still be the margin shape from the hover before. Hovering back over the text must give the text shape again. That shows the rim only skips the request and does not freeze the cursor. Last, I set `m_mouseCapture` on the editor and hover with no button held. I expect the capture to be cleared. A capture that outlives its drag would probably keep the editor treating moves as drags. I put this in its own namespace block after the existing tests in the file.